When the install root refuses an operation because a folder on the path is a mount point, such as a second disk or a folder bound in from elsewhere, the user only gets a bare system error message. That message does not say which folder is at fault or why nothing was written. The message should name the offending folder's full path and explain that it is a mount point, so the user can see what to move or unmount before syncing again.

Right now open_read_in, create_fresh_in, make_dirs_in and rename_in all pass the InstallRoot's error_code straight to io_error. A refusal of the new kind, RootErrc::mount_point, would come out as whatever generic text the category gives. That text is too vague to act on, because the root walks the relative path one component at a time and the blocking folder could sit anywhere along it. I'll add a small helper, root_error, in an anonymous namespace. It checks whether the code equals RootErrc::mount_point. If so, it asks root.mount_point_in(rel) for the folder and builds an Error from path_text(root.path() / at), saying it is a mount point and nothing is written across it. In every other case it falls back to io_error. Keeping this in the wrappers means callers, such as create_directories, which should now call make_dirs_in rather than root->make_dirs directly, get the good message without doing anything.

For rename there are two paths. I pick `from` if mount_point_in finds a mount there, and `to` otherwise. If mount_point_in returns none, which is always the case on Windows where reparse points are refused as links, or when the folder can't be found, I use the plain io_error text. A test should pin down a bind-mounted subfolder: make_dirs or create_fresh beneath it should report the folder's full path. A rename from inside it should name the source side.